The file prompter lets the user pick only one existing file per open dialog. Batch validation in internal mode has to take many Mondrel files in one go, so users are forced to add them one by one. The prompter should let the user choose several files together from a single dialog. Prompters that can only pick one file at a time should still work and give back that one file.

The prompter interface has ChooseOpenFile for a single existing file and ChooseOpenFileFiltered for a single file with a chosen filter, plus folder and save choices. Nothing returns a list, so the batch dialog would have to call the single-file chooser over and over. I want a multi-file chooser on the interface. I am making it a virtual with a default body rather than a pure virtual. That way test prompters and any other subclasses keep compiling. The default calls ChooseOpenFile and wraps its result in a one-item QStringList, or gives nullopt when that is cancelled.

The Qt prompter overrides it with QFileDialog::getOpenFileNames, and an empty result is treated as cancelled. It preselects the last ";;" section of Filter, which is probably the "all files" entry; that choice still needs a look against how callers build their filters. A test should pin down three things. The default falls back to a one-element list from a single-file prompter. A cancel gives nullopt and not an empty list. A scripted prompter's list reaches the batch dialog's file list intact.